The layout command can write a scenario file that does not load back as the line it describes. If two stations share a name, the names it writes into the beacons cannot tell them apart. An unwritable output path is reported only after the long layout run has finished. A SIGINT or SIGTERM during the run still leaves a file behind. The command should refuse duplicate station names up front, pointing at the file and line, and check the output before doing any work. An interrupted run should leave no file and exit with 128 plus the signal. The closing lint should judge exactly what was written.

Today `LayOutLine` checks that `-o` is apart from the inputs, loads the plug-in, runs `LayOut`, and only then calls `Written`. That helper opens the `OutputFile`, writes `LayoutFile(o.scenario, layout)` and commits. So a bad output path costs a whole layout run before it is reported. `gInterrupted` is never looked at, so a caught signal still ends in a committed file. `LayoutFile` takes the input's path and reads the file again from disk, which is a second source of truth beside the `Scenario` already parsed. The closing lint then loads `o.output` back from disk as well.

I want to open the `OutputFile` before `LayOut`, failing with `kExitCannotWrite` through the shared `Fail` helper. After the work, if `gInterrupted` is set, I return `128 + gInterrupted` without committing, so the file is discarded. The writer moves to `layout/writer.h` and takes the `Scenario`, so it works from what was parsed rather than from a path. I keep the text it produces and lint it with `ParseScenario(text, o.output)` instead of `LoadScenario`. That checks the very bytes committed, with no second read. Duplicate station names I reject before loading the plug-in. `NamesApart` walks `s.stations` with a set and reports the second occurrence by `s.path` and `st.line`, then returns false, so `LayOutLine` returns `kExitBadInput`. The writer could try to disambiguate names, but that would change what the author wrote, so refusing is cleaner.

The writer itself has to cope with input the old line scan missed. Names need escaping, `[[ beacon ]]` headers can carry spaces, and beacon tables can have sub-tables like `[beacon.run]`. That probably means finding headers through toml++ source regions rather than matching text. The tests should write through `LayoutFile` and parse the text back. They should check every beacon's location, type, optional, signal and distance against the layout, and that station names and the counts of limits and gradients match the input. They should include odd names with quotes, backslashes and newlines.